Drawing a board is slower than it should be because every cell redoes the same geometry work. Each bevel and notch polygon is decomposed into row spans from scratch on every call: the lattice-convexity test and the row-by-row scan run again, even though the board repeats the same few shapes, just placed at different cell offsets. I want that repeated work gone so cell painting costs little more than filling the rectangles. The pixels must stay exactly as they are now, including the fallback to the general polygon call when the shape or the pen and brush don't allow the fast path.

Right now FillCellPolygon clamps the corner count to at most four. It offsets the cell-relative corners by x and y and selects the palette colour. It then decides whether it can use spans: at least three corners, a solid brush, a visible pen whose colour matches the brush, and IsLatticeConvex on the offset points. If so, it walks every row from top to bottom + 1, calls GetLatticeRow for each row up to bottom, and merges runs of equal spans into CvFillRect calls. All of that shape work is repeated for every cell, yet the corners passed in come from a handful of fixed bevel and notch shapes. Only the x, y offset changes between cells.

The shape analysis doesn't depend on the offset. A translation by whole pixels keeps lattice convexity and shifts each row span by the same amount. So I can run IsLatticeConvex and the span decomposition once on the cell-relative corners and keep the resulting rectangles in cell coordinates. At draw time I add x and y to each rectangle's left, top, right and bottom. The brush and pen test does depend on the current colour selection, so it stays per call. It now sits alongside the cached `spans` flag as the condition for taking the polygon fallback, and the offset points are only built on that path.

For storage I'm using a small fixed array of slots indexed by a hash of the count and corners, with a full equality check on lookup. On a mismatch the slot is overwritten, so a collision only costs a recompute and never gives a wrong answer. A free slot is marked with a count of -1, which can never match a clamped count from 0 to 4. A map keyed on the corners would also work, but it is more machinery than a few dozen recurring shapes need. The hash multiplies by a golden-ratio constant and keeps the top six bits, which gives exactly 64 slots. The entry stores up to four corners, and because count is clamped before lookup, the copy always fits.

There are edge cases. With a count below three, `spans` comes out false and the fallback CvPolygon call gets the same offset points as before. The entry is returned by reference into a global array, and the fill loop then calls only CvFillRect, which doesn't touch the cache. So no later lookup can overwrite the entry while it is still being read. The cache isn't thread-safe. That is probably fine if painting happens on one thread, but it needs a check.

Semantically, the emitted rectangles must match the old per-call ones exactly, only translated. They keep the same exclusive right edge of runRight + 1 and bottom edge of row. I need to include <vector> for the rect list. GetLatticeRow and IsLatticeConvex now receive the raw corners instead of offset points, which is fine because they take const CvPoint* either way.

A test should draw the same polygon at several different offsets and in two colours. It should assert pixel equality against CvPolygon output, which checks both that the cached rectangles are translated correctly and that a cache hit doesn't leak state. It should also hit a non-convex shape and a brush/pen mismatch to confirm the fallback, and force enough distinct shapes to cause slot collisions to confirm that evicted entries are recomputed correctly.